SessionRecorder lives in the app namespace even though its header sits under session/ and it only writes session scripts. It should live in the session namespace with the other session code, and code that uses it should refer to it there.

Today the recorder's declaration and definition are wrapped in namespace app. That forces the header() signature to spell session::DateTime, and it leaves a session-only type among the app code. The fix is to move both the class and its out-of-line members into namespace session. Inside that namespace the DateTime parameter no longer needs qualifying. The existing session::formatDateTime call still resolves, so I can leave it qualified. The class's own uses of device::Millis still need their prefix, because they come from another namespace.

Adding a using-declaration or alias in app would be less churn, but it would keep the misplacement alive. Instead, the controller that owns the recorder, which seems to live in app, needs session::SessionRecorder in both its member declaration and its make_unique call. I also need to look for any other references. Behaviour does not change, so the existing replay-script tests should keep passing once everything compiles.